Parsing of Python test results currently goes through the generic JSON decoder directly, so it does not follow the shared path used for decoding plugin result text. It should decode through that common results-decoding path, so all plugins parse result output consistently and report errors the same way.

Right now parse_python_test_results hands the text straight to decode_json for a std::vector<PythonTestResult> and returns whatever that produces. The framework plugin layer probably has shared handling for result text, and the Python plugin bypasses it, so its decoding and error reporting can drift from the other plugins. I want it to call the shared entry point in framework/plugin/results_json.h, decode_results_text_with. That function appears to take the text, a reader function and an output pointer, so I will pass read_thunk for the vector type and a local vector. If decoding fails, I return std::unexpected with the moved DecodeError. Otherwise I return the filled vector.

Once this is done, decode/json.h is probably no longer needed in this file, and I can drop that include. I still need to check that read_thunk is declared in the shared header and that its signature matches what decode_results_text_with expects. Tests should confirm three things: valid JSON arrays still parse into the same records, malformed input still comes back as a DecodeError, and an empty array gives an empty vector.